Publishing a release knows nothing about where clients reach the server, so it cannot check that a release's client is built for the right origin. The server's start-up code alone works out that origin, and its listening URLs, for its image URLs. Publish should derive the same origin the same way and check against it.

Today CompoundServer::start builds each listening URL inline. It picks the scheme from plainHttp, brackets IPv6 hosts through a local urlHost helper, and swaps in the special loopback name (https://localhost or http://127.0.0.1) when no addresses are given. The image origin is publicOrigin if set, else the first listening URL. Publish needs that same origin, but it has no server running. I could copy the logic into Modes::publish, but the two copies would drift apart. So I am moving urlOf, loopbackUrl and clientOrigin onto ServerOptions, next to the fields they read. The server and publish then share one definition.

clientOrigin takes the port as an argument. The server passes the port it bound, and publish passes options.port. With port 0 the real port is only known at serve time, so publish must refuse unless publicOrigin is given. Tests should pin down IPv6 bracketing, that the loopback default is the loopback URL, and that publicOrigin wins over both.